The test sources can't be compiled together as a group. Several of them declare the same names at file scope, such as the simulated panel's card id, a capability string for a bridge-capable panel, a fault-case table type and its rows, and a user-agent constant. In a combined build these names clash, and the capability strings clash even though each file's version holds different text. Each test file should keep its own meaning, the card id should be defined once for every file that uses it, and every test should behave exactly as it does now.

In this module-routes test file, the card id "panel:KR4-000123" is declared locally as kCard. A capability string named kBridgeCaps is used by the ModuleRoutes fixture's SetUp, by ALostReplyIsAnUnknownOutcome and by AnIdentityIsRememberedOnce. Other test files define a kCard with the same value. Some also define their own kBridgeCaps, and those values differ: the config tests add presets=1, and the install tests add staging, bulk and component_stream. When separate translation units stay separate this works. Once the sources are compiled together, which is probably the goal of a combined or unity-style build, the duplicate names collide.

The two kinds of clash need different handling. kCard has the same value everywhere and names one fact about the simulated panel, so I'll define it once as an inline const std::string in the shared testing_support header and bring it in with a using-declaration in each file. The inline variable keeps it a single definition across units. The capability strings can't be shared because their contents really differ, so each file gets its own prefixed name; here that is kAccessBridgeCaps. I could merge them into one superset string, but that would change what each test's simulated panel advertises and could quietly change the paths those tests take. Renaming is the route that keeps behaviour unchanged.

Elsewhere the same approach applies. The two FaultCase structs and their kFaults tables get file-specific names, and kUA becomes kUserAgent. The card serial inside the PortInfo literals stays as written. Other file-scope names such as kNoBridge, kVerified and kOk still need a look for clashes. There is no new behaviour to test. The check is that the combined build compiles and that every existing test keeps passing with the same parameter names, because the test names come from the case names and those stay the same.